Typing Japanese (or any composed text) into a grid cell does not work properly. While the input method is composing, nothing shows in the cell. The candidate window has no caret position to anchor to, so it appears in the wrong place. When the text is committed, the input method can commit it a second time to the grid as focus moves to the in-place editor, which may start the edit twice or duplicate text. I want composing text to appear in the focused cell with a caret the input method can locate. A commit should start exactly one edit holding the committed text.

Today CGridCtrl::inputMethodEvent only looks at the commit string. If it is non-empty, it calls OnChar with it as if it were typed, then accepts the event. The preedit string is ignored, so nothing is drawn during composition. The widget does not override inputMethodQuery, so the platform gets only QWidget's defaults. It therefore has no cursor rectangle inside the focus cell to place its candidate window against. There is also a focus problem. The commit starts the in-place edit, which takes focus. An input method that still holds the committed text may send it again to the grid as it loses focus. That re-entry reaches OnChar a second time.

I'll move this into its own helper, CGridInputMethod, in the same way the mouse, keys and drop target are already split out as owned handlers. It keeps the current preedit and answers queries. Query returns an invalid QVariant for anything it doesn't handle, and the grid then falls back to QWidget::inputMethodQuery. paintEvent calls the helper's Paint after the mouse tracker so the preedit is drawn over the focus cell. event() calls Clear on FocusOut so stale composition doesn't linger. The helper itself must ignore a repeated commit that arrives while focus is leaving after it has already started an edit. I still need to check exactly how that guard interacts with OnChar. The header needs a forward declaration, the unique_ptr member and the inputMethodQuery override.

The test should send a preedit to the focus object and confirm that the focus cell's pixels change and nothing above it does. It should check that ImCursorRectangle falls inside the cell. It should also install a filter that recommits on FocusOut, then verify the edit opens once with "日本" and has focus, the filter fired exactly once, and Return stores the text.